The query benchmark measures the simulated meter in process, the socket backend against merilog-simmeter, and a bare socket client, but it does not cover the VXI-11 or HiSLIP backends now that the simulator can serve those protocols. We have no figure for how fast a plain "read?" round trip is over either LAN protocol, and nothing shows how they compare with the raw socket. The benchmark should report query rates for VXI-11 and HiSLIP against merilog-simmeter, along with each rate as a ratio to the socket rate, taken under the same load, so that regressions in either backend show up.

The benchmark already starts merilog-simmeter through a small SimmeterProcess wrapper. That wrapper runs the program with "--port 0" and reads the first "port: N" line from standard output. SocketRate then opens a TcpSocketBackend against that port and times QueryOnce through Rate. The simulator now takes "--protocol socket|vxi11|hislip", and with "--portmapper-port 0" it picks a port and prints "portmapper-port: N" as the line after "port: N". So most of what I need is there. The wrapper just can't pass extra arguments yet, and it doesn't know about that second line.

I'll change the constructor so it takes an optional QStringList and appends it after the port arguments. I'll make the constructor explicit, since one argument now converts. For VXI-11 the client has to reach the portmapper first, because the resource string "TCPIP0::127.0.0.1::inst0::INSTR" carries no port. The loopback test builds Vxi11Backend with the portmapper port as its second argument, and I'll do the same. When "--portmapper-port" is among the extras, the wrapper waits for the next line and, if it reads "portmapper-port: ", stores that number as Port(). That overwrites the core channel port, which is a bit odd, but it is the port the client asks first, and I'll say so in a comment. Without the flag the constructor returns early, so the socket and HiSLIP servers behave as before. HiSLIP carries its port in the resource ("hislip0,<port>"), so I'll build that string from the second server's Port().

Opening, configuring and timing don't differ between the two protocols, so I'll use one helper, LanRate. It takes any merilog::Backend and a resource string, opens a session, sends "CONF:VOLT:DC\n" through QueryDevice the way the other paths set the meter up, and returns Rate over QueryOnce. If the open fails it returns 0, so a missing server gives a zero rate and the benchmark keeps running. I could have written VxiRate and HislipRate beside SocketRate, but they would be identical apart from the backend type.

Absolute rates drift with machine load. So within each of kRounds rounds I'll take socket, then VXI-11, then HiSLIP, one after another, and keep each LAN rate over the socket rate from that same round. The reported ratios are medians of those per-round ratios, in the same way the existing socket_to_raw figure pairs the socket with the raw client. A round where the socket rate comes out 0 adds no ratio, which avoids dividing by zero. Its LAN rates still go into the rate medians. Both extra servers start once before the loop and stop when they leave scope, like the existing socket server.

Other changes go with this. The header comment lists every output key, so it needs vxi11_queries_per_s, hislip_queries_per_s, vxi11_to_socket and hislip_to_socket. The includes need Vxi11Backend.h, HislipBackend.h and QStringList. MultipleReadingsModel has moved from core/recordview to core/burst, so that include path has to change as well. I'll flush stdout after the new block, as the earlier sections do, so partial results show if a later stage hangs.

This is a benchmark and not a test, so what it must pin down is simply that all four new lines print with sensible values. Both rates should be above zero, which shows the portmapper line was read and the HiSLIP resource string was understood, and both ratios should be finite. Correctness of the protocols themselves belongs to the loopback tests, such as the VXI-11 one that runs a server in process. A zero rate in this output most likely points to a mismatch in the startup lines between the wrapper and the simulator.